When a language file such as Japanese.dat sits beside the program, the preview window's two buttons still show the skin's captions. The other dialogs already speak the language file. The first button should take the language file's "Recovery" text and the close button its "Cancel" text. Where the language file has no such text, or no language file is set, the skin's captions should remain. The preview should then match the rest of the interface.

Right now the preview dialog's constructor builds m_recovery and m_close straight from the skin's butRecovery and butClose strings. It never asks the language file for anything. That is why a Japanese setup still shows the skin's captions on those two buttons while the program's other dialogs show localized text. The fix is to ask GetLocalizedString for "Recovery" and "Cancel" after the buttons are created, and set the text only when the result is not empty. An empty result has to leave the skin's caption in place, because a language file may lack a "Recovery" entry. With no language file at all, both captions stay as they are. I'd rather overlay the translation after construction than rework the skin loading or the Text() helper, since that keeps the skin as the fallback and touches nothing else.

For the test to reach the close button, the dialog needs a CloseButton() accessor next to the existing RecoveryButton().

The test should loop over English.dat and Japanese.dat. For each, it checks that SetLanguageFile succeeds and that "Cancel" reads as expected. Then it builds a preview dialog on a small PNG and compares both buttons. The expected recovery text is whatever GetLocalizedString("Recovery") returns, or the skin's text when that is empty. Finally the test clears the language file and checks that the close button falls back to Skin().butClose. Nothing here should leave a language file set for tests that run later.